The table's own chance rolls do not follow the scripted random source the way the voice choices do. Only the sound manager's member can pick from that source. Other code needs a plain pick in 0..range-1 from the current source, so tests can script every random outcome in one place.

Today TSoundManagerBase::RandomBetween works out range = high - low + 1. It asks randomSource for the scripted function, falls back to RandomInt, and clamps the pick into the range before adding low. Nothing outside the class can use that logic. So the table's chances probably call RandomInt on their own, and a ScopedSoundRandom in a test cannot steer them. I will move the body into a free SoundRandom(range) and declare it in the header next to TSoundRandom, so it reads the same randomSource. RandomBetween becomes low plus SoundRandom(high - low + 1). That keeps one copy of the clamp instead of a second one at each caller.

A free function can be called with an empty range, where clamping to range - 1 would be wrong. So range <= 0 returns 0 without asking the source. Tests should check three things. A scripted source's out-of-range answers are still clamped. An empty range gives 0. RandomBetween still adds low. The callers in the table's chance code still need a look so they switch to SoundRandom.